The main form header still exposes accessors for an external executable path and a user-prompts object, and it pulls in the road-links header. Nothing needs these any more, so they should go to keep the form's interface lean and cut header dependencies.

TMainForm currently offers ExternalExe(), which returns a reference to FExternalExe, and Prompts(), which dereferences FPrompts as IUserPrompts. It also includes "receiver/road_links.h", probably only for the prompts interface or a related type. If no caller goes through the form for these any more, keeping them publishes dependencies the form does not own. Every translation unit that includes this header also rebuilds when road_links.h changes. I remove both accessors and the include rather than just marking them unused. Keeping dead public getters invites new code to couple to the form again.

What else has to change: the FExternalExe and FPrompts members, and any forward declaration of IUserPrompts, need checking and removal if they are now orphaned. Any .cpp that relied on this header to pull in road_links.h must include it directly. I also grep for remaining callers of ExternalExe() and Prompts(). The test is simply that the whole project still builds and the existing behaviour is unchanged.